When the output device has a noticeable latency of its own, such as a sound card's buffer, the show's beeps are no longer heard when the clock reaches them. Timing should stay right whatever the device's latency, and a test should cover it.

Today CSoundPlayer::Service decides how much to write from time. It takes m_aheadUs, subtracts how far nextHeard (origin plus writtenUs, or now if that is later) lies ahead of now, and writes that much. The device's own latency gets mixed into this ear-based lead, so on a sink that mixes well ahead of what is heard, the amount the stream holds probably drifts and the beeps come late. I'll instead count by the stream's own fill: held frames are BufferBytes minus freeBytes, and I write the lead in frames minus what is held, clamped between zero and the free frames. Priming still fills the stream whole. The kLeastAheadUs comments then have to describe stream fill plus the device's latency.

To test this, CPulseRecorder needs a sink latency setting in place of the unused source argument. Its keep-alive stream's tlength is sized from that latency, because the server probably sets the sink's latency from the stream's buffer. The test records with 26 ms, expects all 24 beeps, and expects the median offset to be within 30 ms.